Tests that need an X display with no server behind it can be handed a display number that is actually live. A server running in a different mount namespace has no socket file in our /tmp, but it still listens on the abstract socket that X clients try first. The chosen display must be unreachable on both paths.

Today DeadDisplay counts up from 99 and returns the first number whose /tmp/.X11-unix/X<n> file cannot be stat'ed. That check only covers the filesystem socket. X clients connect to the abstract socket first, and a server with its own /tmp, for example one in another mount namespace, may have only that abstract socket. Such a display passes the stat check, so a test that expects a failed connection could end up talking to a real server.

I want to read /proc/net/unix once, before the loop, and skip any number for which it lists the abstract name "@/tmp/.X11-unix/X<n>" at the end of a line. I match on the leading space and trailing newline so that X1 does not match X10. I use /proc and not a connect attempt, because it is passive and works across namespaces. If /proc is unreadable the buffer stays empty, and the check falls back to the file test alone. A test should start a listener on an abstract socket for a number that has no file and confirm that number gets skipped.